The design editor keeps everything about the open project in process-wide globals: the design page list, icon library, OSD layers, IH interface records, the current main background code, the "project changed" flag, the library-drag flag and the icon code picked for IH editing. A design page silently reads and writes these, so its tests must set and reset shared state by hand, and closing a project means clearing each global. I want a page to work against the project it belongs to, so that each open project is self-contained and tests can build one in isolation without leaking state between runs.

Today a TDesignPage reaches straight into globals. AddIconItem looks entries up in the global IconManager. LoadBaseOSDLayer and ApplyOSDLayers read OSDLayerList. ChanageMainBackground reads CurrentMainBackgroundCode. PrepareIHInterfaceEdit leaves its answer in a global IHEditIconCode. DropLibraryIcon clears the global LibraryDragging flag whether it succeeds, returns nullptr or throws. The static GetDropPosition takes only a cursor and an icon size, so the page height it clamps against must also come from shared state, probably DesignPageHeight. The lifecycle tests show the cost: a NothingLoaded check that walks many lists, and a CloseProjectData call in teardown just to scrub them.

The fix is for the project to own all of this state and for each page to hold a reference to its project, given through the constructor, which already becomes TDesignPage(TProject&, int). Lookups then go through that reference: IconManager, OSDLayerList, IH.IHInterfaceList, and Settings.CurrentMainBackgroundCode. Page height comes from FProject.PageHeight() via Height(). I considered passing each list into the methods that need it, but the page needs too many of them. A single owning reference is simpler and makes "nothing loaded" mean no project object at all.

Some globals don't belong to the project at all. The icon code chosen for IH editing belongs to the page that chose it, so I'm making it a page accessor, IHEditIconCode(). The library-drag flag is UI state of the drag source. The drop operation should stop resetting it, and whoever starts the drag should own it. The catch is that DropLibraryIcon used to clear the flag even when it returned nullptr or threw TError. Those failure paths now need a look at the caller, so a failed drop can't leave the flag stuck on. GetDropPosition stays static and gets the height as an explicit argument. It keeps a pure calculation, and tests can pass a fixed 480 without building a project.

Change tracking also shifts. The global ProjectChanged goes away in favour of the project's IsModified(). A page only counts toward its project's modified state once it is in that project's page list. A page made on its own still posts ChangeData when edited, but the project it refers to stays unmodified. I'll keep that message, because the main window still relies on it.

The rest follows from this. The lifecycle code gets Project() and FindDesignPage on the project. PresentProject receives the project. The IH interface form is built from a page. Icon images load from the project's icon folder. The DesignPage.cpp definitions of DesignPages, FindDesignPage and DesignPagesByMenuID move into the project. Any other call sites of the removed globals still need checking.

The tests in this file should pin down a few things:
- The drop-position cases, with height 480 passed explicitly and the left edge still unclamped.
- A dropped icon is selected, last in ItemList, and produces exactly one ChangeData message, while TestProject().IsModified() stays false for a page outside the list.
- Drops by an unknown code or an out-of-grid code place nothing, with no LibraryDragging assertions left.
- IH popup entries and the IH edit flow read from TestProject().IH and page->IHEditIconCode().
- Layer rectangles, moving an icon between layers, background changes and Clear all read their inputs from TestProject() rather than globals.